Shot and option types are still created by bare numbers such as 153, 157 or 174 in the player shot code and in the Recca/RB tests. Some source files also keep private constants like kReccaLaserId that repeat those numbers. Nothing ties a number to the class it is meant to build, so a typo or a renumbering would quietly spawn the wrong object. I want each type id to come from a single place that names the class, used the same way by the class declarations, the firing code and the tests. Behaviour must not change.

Each shot class is declared through ShotOf with its id as a literal template argument, for example S_ReccaL with 153, S_ReccaBomber with 161 and S_RBShotMR with 175. The firing code in PC_Minato does not use those declarations. It keeps its own anonymous-namespace constants, such as kReccaLaserId = 153, kReccaOptionId = 157 and kReccaBomberId = 161, and the RB shot file has kShieldId = 169 and kMissileBlastId = 176. The tests pass literals straight to world.CreateObject. So one id is written down in up to three places, and nothing checks that they agree.

The fix is to name every id in one shared header, game/world/type_table.h, under a type_id namespace whose entries carry the class names. Examples are type_id::S_ReccaL, type_id::S_ReccaOptionR and type_id::S_RBShotMR. Each ShotOf<...> declaration then refers to its own entry. The callers use the same entry, so the class and every place that creates it read one definition. The alternative the code suggests is to keep the per-file k...Id constants and add more of them in the tests. That keeps the duplication and only moves the magic numbers around. I also prefer type_id entries named after the class over names like kReccaOptionId. That name hides which of several option classes it means; 157 is specifically S_ReccaOptionR.

The mapping is where mistakes could creep in, so I check each literal against the class that declares it. In the tests these are 152 for S_ReccaH, 153 for S_ReccaL, 156 for S_ReccaOptionS, 157 for S_ReccaOptionR, 159 for S_ReccaOptionC, 161 for S_ReccaBomber, 165 for S_RBOptionV, 168 for S_RBOptionL, 174 for S_RBShotM and 175 for S_RBShotMR. The dynamic_casts to S_ReccaOptionC, S_ReccaBomber and S_RBOptionL give some protection, because a wrong id there yields a null pointer and the test crashes visibly. The other swaps get no such help, so I compare the table entries with the old ShotOf arguments one by one.

Beyond this test file, several places have to move together. The ShotOf declarations in the Recca header and the RB shot source need changing. PC_Minato's Fire, FireLaser, Charge and Upkeep lose their local constants. The remaining users of kShieldId and kMissileBlastId, such as S_RBOptionL::Run, need updating too. Every file that uses the names needs the new include. Other users of kRBShotId, kRBOptionId, kRBSideShotId and kRBHomingShotId probably exist further down the PC_Minato file and still need a look, so no removed constant is left referenced. The factory that maps ids to classes probably relies on the same numbers and should be checked against the table.

In this test file I only touch the CreateObject calls. The CountShots arguments, 154, 161, 169 and 176, stay numeric for now. They could move to the table later. Leaving them also means the counts keep checking the raw ids independently of the new names. If the table were wrong, a count would fail instead of agreeing with itself.

The test suite should pass as before with no expectation changed. The laser still turns onto its diagonal, homing shots and options turn at their listed rates, and the bomb still lives 129 frames. The RB missile and its blast keep their timings. Because each test now builds its objects through the named ids, a passing run also shows that each name resolves to the class the test expects.